When a language file predates some of the program's texts, those texts show their English wording instead of a blank. Which texts count as "newer" is decided by a hand-kept list of key names in the language loader, with a matching list in the tests. Adding a text means remembering to update both lists, and nothing checks that they are right. The "newer" status should be stated once, with each text, and a test should confirm it against the keys that language files originally held.

Today LoadLanguageFile walks LangTextEntries() and, for each entry, asks IsNewerKey whether its key sits in a static QSet of byte-array names. If it does and the document lacks the value, the entry gets its English text. Otherwise it reads the file's string, which leaves it empty when the key is missing. The tests keep their own pointer array, kNewerTexts, to tell which entries should read back as English. So the same fact lives in two lists that can drift. A typo in a key name, or a new text someone forgets to add, fails silently: the text just shows blank.

The entry table already holds the section, key, English text and a pointer to the text. The natural fix is to give each entry an added flag and have the loader test entry.added. The loader's QSet and the QSet include then go away, and the comment moves to the condition. The table's definition still needs the flag set on the right entries, probably the same seventeen. That work sits outside this loader.

The tests switch to entry.added in the existing cases. A new case reads a fixture of the original "section key" pairs and asserts its size, 637 in the test. For every entry it checks that added is set exactly when the pair is not among those original keys. That check keeps the flag honest both ways, so a wrong mark or a missed mark fails the test. The fixture loader skips blank lines and lines starting with '#'.